The chat-flood test and the drawing-flood test for peers each build their own fixture. Between them, they never check that a client who has just used up its chat allowance can still draw at full rate. The drawing rules are still wanted as they are: a burst of 2000 segments passes, 500 tokens come back after 500 ms, anything longer than 256 characters is dropped, and going past the bucket aborts the artist with "PART 100000|Drawing flood". They should be checked straight after the chat burst, in the same session, so that the two limits are shown to be independent.

Today the Peers fixture has one test that drives SAY bursts from a to b. That test expects five lines at once, then two a second, and a still open at the end. A separate test starts from a fresh fixture and floods FH. It sends one 256-character message and 1999 segments, and all 2000 reach b. It then advances the clock 500 and sends 500 more, which all arrive. The 257-character message is dropped, and one more segment aborts a, so b gets "PART 100000|Drawing flood". Because that test always starts clean, nothing shows that drawing has a separate bucket. If chat and drawing drew tokens from a shared budget, both tests would still pass.

I will move the drawing assertions onto the end of the chat test and rename it to say that drawing has its own bucket. By that point a has spent its chat tokens and hit the slow-down notice, and it has not been closed. The full 2000-segment drawing burst must still pass. That ordering is what pins the independence down, and a single test expresses it more directly than two. The alternative would be a third test that floods chat and then draws, but it would repeat most of the chat setup. The login and settings tests are being folded together in the same way, so this keeps the suite consistent.

There are edge cases to check. The chat part advances the clock several times before the drawing starts. That should only top the drawing bucket up to its cap, not beyond it, so the 2000-message burst and the abort on the 2501st counted message should behave as they did in the fresh fixture. I need to confirm the cap really bounds the refill. Otherwise extra segments would slip through and the abort would come late. The chat part drains b through TakeCommands after every round, so h.Got(b) at the end should only see the PART line. a's id stays 100000 because no new logins happen in between, unlike the login test, where the late joiner becomes 100003.

The merged test should pin down several things. Chat exhaustion does not reduce the drawing allowance. Exactly 2000 FH messages, then exactly 500, reach b. The 257-character message is silently dropped and is not counted as a flood. The next segment past the bucket aborts a rather than closing it gently, and it announces "Drawing flood" to b. The old standalone drawing test goes away.